The test catalog server's update feed only serves signatures in minisign's prehashed form. Updaters must also accept the older legacy form (marked "Ed", not prehashed), and there is no way to serve it today. I want a feed mode that offers the newer release signed that way, so this path can be tested.

Today `UpdateFeed::rebuild_locked` signs each package with `m_signer.sign(package.bytes, trusted)`. That gives minisign's default prehashed signature, except in BadSignature mode, which signs a package with a flipped last byte. I'll add a Legacy mode that is otherwise the same as Newer, so the feed JSON keeps the same shape. The only difference is the signing call: pass `SignatureAlgorithm::Legacy`, with a trusted comment built from "timestamp:" plus `publication_timestamp`, then a tab and "file:" plus the file name. That overload and enum are probably in the signer already, but I still need to check. The mode also needs to be parsed and named as "legacy", and the control endpoint's 400 message should list it.

The test switches the feed to legacy and decodes the signature file. It takes the second line, checks that the decoded blob is 74 bytes and that its second byte is 'd' (the "Ed" marker), and confirms that fetch_and_verify still passes. That pins down both the signature format and that it verifies.